When a command-line address option such as --server, the Counter-Strike: Source server option, --update-host or --map-host is given a bad value, the program only says "bad host for" the option and the text. It never says what is wrong. The error should name the actual problem, such as an empty host or a bad port, in the same words the settings panel and holmik-query use. Users then get one consistent explanation wherever they type an address.

Today parseOptions sends every address option through splitHostPort, a thin public wrapper over ServerAddress::read that turns its Problem into a plain bool. All the detail is lost at that point, and the caller can only write the generic "bad host for <option>: <text>". ServerAddress already has message(problem) for the wording, so I want to keep the Problem and build the error from it. The result should look like "<option> <text>: <message>", with an empty string on success. I'll put this in a file-local helper, readAddress, in an anonymous namespace. splitHostPort then has no other reason to exist, so its declaration and comment in the header go too. Anything else still calling it would need moving to ServerAddress::read, and I still need to check for such callers.

For --server and the CSS server option, the helper writes straight into host and port, and the given flag stays set either way, as it is now. For --update-host and --map-host, the port still defaults to 80, and the raw text, port included, is stored only when the error is empty. One change to watch is that options.error is now assigned even on success. I should confirm the loop stops at the first error so that a later good option cannot clear it. Tests should cover the exact message for an empty host, a bad port and a space on each option, and show that a valid --map-host keeps its text unchanged.